When the INI profile fails to load or save, the error it reports is only the bare system message, with no hint of which file was involved. That makes failures hard to diagnose. Load and save errors should name the file they concern. The profile should also report errors the same way as the other project classes, which already carry their errors in a shared error holder.

Right now `CIniProfile` keeps `m_error` as a plain string. `Load` and `Save` clear it, then pass it straight into `ReadTextFileLines`, `MakeFolders` or `WriteTextFileLines`, so whatever those helpers write ends up as the whole message with no path. The config block, segment and project classes already store errors in a holder with `Set`. I want the profile on the same footing, so callers can read or relay its error like any other.

So `Load` and `Save` will collect the helper's message in a local string and call `m_error.Set(path + ": " + error)` only on failure. In `Save`, the folder-creation step and the write step can fail the same way, so I join them with `||` and keep one failure branch and one message format. `Load` still returns true without touching `m_error` when the file does not exist, and it still empties `m_lines` on a read failure. Neither method clears the error up front any more, so `m_error` holds the last failure rather than being wiped by a later success. `SetValue`'s one-line message moves to `Set` with the text unchanged. The old combined text-file header is being split into reader and writer headers, plus a system-error header, so the includes change with it.

Tests should check three things. A failed load or save yields an error that starts with the path followed by ": ". A missing file loads as empty with success. The `SetValue` rejection text stays exactly as it is.